The write-behind helper can hang. If a flush() is writing, the writer thread has a write due, and the owner calls schedule() while holding its own lock (which the write callback also takes), the three threads wait on each other forever. flush() and the background writer must never deadlock against schedule().

Today run() holds m_mutex when it finds the write due, clears m_due, and then blocks on m_writing while still holding m_mutex. flush() holds m_writing during m_write(), and that write takes the owner's lock. If the owner is inside schedule() under that same lock, it is waiting for m_mutex. That makes a cycle: the flush waits for the owner, the owner waits for m_mutex, and run() holds m_mutex while waiting for m_writing. I fix this with one lock order in both places: m_writing before m_mutex. Then m_mutex is never held while waiting for a write, so schedule() can always get it.

In run() I therefore release m_mutex, take m_writing, and take m_mutex again. While it was released, a flush() may have cleared m_due, or schedule() may have moved it later. So I check again that m_due is set and that now is not before it, and otherwise continue. Only after that check do I reset it and write. flush() takes m_writing first, then reads and clears m_due, so a write already running finishes before it decides. A test should call schedule() under the owner's lock while a flush write and a due background write are in progress, and it must complete without hanging. It should also check that a flush racing a due write causes only one write.